When a PST message's property records are stored out of id order, as a damaged file may hold them, the reader loses some of them. For example, a composed message's submit time, its only date, goes missing if it sits after the property that should follow it. Every property should be read whatever its position, and the records should match those from the sound file.

The reader probably walks a message's property tree leaf on the assumption that ids rise. It might stop once it passes the id it wants, binary-search the leaf, or skip a record whose id is lower than the last one seen. Any of these is correct for a well-formed file but drops a record that sits one slot too late. For a composed message, the lost record is 0x0039, the submit time, which is that message's only date. I want lookups to depend on the ids the records carry, not on where they sit. Sorting the leaf first would also work, but it adds a step and a copy for the rare damaged case. Scanning every record of the leaf is simpler and costs little, since leaves are small. I still need to check how a repeated id should be handled so that the result stays predictable.

The test should pin down this exact damage. I write a sound file with PstEncoding::None so the bytes sit in the clear. I follow the third message's heap: its page map, then the property tree header it points to, then the one leaf of eight-byte records. I find the 0x0039 record among the first five and assert that it is there. Then I swap it with the record after it. ReadPst on the damaged bytes must give the same records as on the sound ones.